Importing an optician's ZIP package unpacks every entry except the master document into the optician's exam folder, whether or not any exam in the package refers to it. An exam file left half-written by an interrupted import blocks every later attempt, because it "differs" from the packaged one. A package whose exam file names overlap files that existing exams own is only caught when the bytes differ. When a package is refused, the user gets a bare "Failed to read" with no reason. Only files the package's exams own should be stored, leftovers should be replaced, clashing names refused, and refusals explained.

Today `ReadEntries` pulls every entry of the archive into memory in one pass. It caps each entry at 256 MB and the running total at four times that, and it returns a bare bool. `ImportOpticianZip` then takes every entry that is not `emailexport.bin` or `emailexport.xml` as an exam file. If a file of that name already exists and its bytes differ, the import stops. If the bytes match, or the file simply exists, the write loop skips it. So an entry that no exam names still lands in the optician's folder. A partial file from a killed import can never be cleared by importing again. And the only test of a name against existing exams is a byte comparison, which says nothing about whether another exam's row owns that file.

The root of it is that the package's own directory decides what gets unpacked, when the exams in the document should decide. I want to split the read into two passes over the same archive. The first pass reads only the master entries, using `IsMasterName` as the filter. The document is parsed, and its exams then say which entries are wanted. The second pass reads just those entries. Both passes still check every entry: the count limit, that each name is a plain file and not a link, that it is not encrypted, that no name appears twice, and a size limit per entry. The size limit now depends on the kind of entry: `MaxExchangeDocumentSize` for the master and `MaxExportFileBytes` for exam files, in place of the generic 256 MB and total caps. Because an unwanted entry is checked but never read, memory only grows with what is actually stored. A fixed total becomes unnecessary.

The new `ExamFileNames` check decides which entries belong to the package's exams, and it must run before any file is written. It skips manual exams and exams with no file name. It refuses a name that `IsStorableExamFileName` rejects. It refuses two exams in the package whose names are equal or where one begins the other. That prefix rule probably matters because an exam's files, per topographer, are found by names that begin with the exam's file name. It also refuses a name that a stored exam row in this optician's folder already uses, or that clashes with one through `ClashingExamFileName`. The owned set comes from `ExamOwnedFileNames`, so a topographer that writes several files per exam gets all of them. These helpers live in the exam-rows code, and I still need to check that their folder matching agrees with how rows record the folder.

Once the names are cleared against the rows, a file already on disk with one of these names belongs to no exam. It can only be a leftover. The write loop therefore keeps a file only when `SameBytes` confirms it is a regular, non-link file with exactly the packaged bytes. Otherwise it removes the file and writes the new one. The write lock, the `written` tracking and the all-or-nothing rollback stay as they are.

Refusals become strings so the user sees the reason after `readFailure`: too many entries, an entry that is not a plain file, encrypted, present twice, too large, or not holding what the package says. Sizes are shown through a small `Megabytes` formatter that gives whole MB plus one truncated decimal. The message for a missing master file is unchanged.

Tests should pin down several things. A stored exam row naming `m1.mxf` in the same folder makes the import fail with the clash message. In that case the existing file and the exam count stay untouched. A half-written leftover gets replaced. An entry no exam names, such as a planted file or a 20 MB extra, is never unpacked. Names that start another exam's name are refused.